A large document sent by an editor is only parsed after its whole body has been received and unescaped. For a document of hundreds of kilobytes, the tree parse waits idle while the text is still being decoded. We want parsing to begin on the leading part of the text while the rest is still being written into its buffer, and then to pick up from there. The final tree and diagnostics must be exactly those of a parse of the whole text in one go. Otherwise the editor would get different results depending on timing.

Today parse_in_one_part builds a fresh ItemSink sized by expected_tokens and calls build_part from offset 0 with inside_group false. parse_in_two_parts does the same for its first part. Nothing can start from a point the parser reached earlier, so the parse can only begin once the text is complete. The body decoder can already report a growing count of final bytes through a watcher, so the missing piece is a parse that consumes those bytes as they settle and a way to hand its state to the full parse.

I plan to add parse_prefix, which walks the storage a window at a time. Before each window it asks final_bytes(wanted) how many leading bytes are final, and it stops as soon as the answer is smaller than what it wants. Its result is an opaque ParsedPrefix holding the ItemSink built so far and a ScanStart with an offset and inside_group. The prefix has to end at a line where the whole parse would begin an item, because stopping mid-item or mid-classification would change the tree. I will not copy items into a new sink. Both the one-part and the two-part paths will take the prefix's sink as their own, reserve builder space for the whole text, and start build_part at the resume offset and group state. In the two-part path the second sink is still built from the first one, so the join stays the same. A null prefix keeps the current behaviour.

There are several edge cases. When no window settles, the prefix must be empty. When the prefix reaches the end of the text, the rest of the parse must still finish. parse_prefix must never read storage beyond the last answer, because those bytes may be changing. Small windows make the lookahead at window edges matter most. For a text over the two-part threshold, the prefix may reach before or past the split.

The test should parse a large generated document over 256 KiB along with random documents. For each one it tries many final cutoffs and several window sizes. The storage past the cutoff is filled with junk that reads as braces, directives and group lines, so any read beyond the final bytes would corrupt the result. The final count is reported in random growing steps, and the test checks that wanted never exceeds the storage size. Each result must dump to the same tree and diagnostics as a plain parse.